The parallel search uses seed candidates only to tighten the starting bound. Units are still handed out in ascending order from candidate 0, so when the minimum lies near a late seed, most of the work runs before the bound gets close to it. The search should start near the best seed and still return the same answer. On tied minima, the lowest index must win, for any thread count.

Today `seed` evaluates each in-range seed fully and lowers the bound to the best complete error below the start. After that, `claim` hands out indices from `next_` upwards. Chunks stop at multiples of `unit`, and the first chunks are small until some candidate has completed. I want to claim "places" instead: positions in an order of units that begins at the best seed's unit and moves outward, alternating one unit up and one unit down. Each place maps back to a candidate index. If no seed completes below the start, the order begins at unit 0 and is plain ascending, as it is now. The last unit can be partial, so the count has to be clipped to `size - first`, and an empty chunk should be skipped.

The risk is ties. Units can now finish out of index order, so a later-index minimum may be found first. A candidate whose error equals the bound still completes, so every possible minimum gets a full error. I still need to check that the selection after `evaluate` keeps the lowest index on equal error. The test should build a kernel with four equal minima, one in every hundred, and seed it at the late minimum so that unit 0 is handed out last. Across 1, 2 and 3 threads it must still return index 37 with error 1.